When the offline SYSTEM hive is read with our own regf reader and its last write never finished, the device bindings are read as if they were complete. The newest changes sit only in SYSTEM.LOG1/LOG2, which we don't replay, so a recently bound driver looks unused. We should detect this case and report it instead of trusting the data.

Right now OfflineHive::LoadWithRegfReader takes the root from the RegfHive and hands it on with no hint about whether the base block's two sequence numbers matched. RegfHive can now report this through its ClosedCleanly, which it sets when the words at 0x04 and 0x08 are equal. I want OfflineHive to record that flag in closedCleanly_ at load time and expose it. That way ReadOfflineBindings can refuse to build the INF set from a hive whose recent writes live only in the logs. Replaying the logs in our reader would be the complete fix, but it is much more work. The RegLoadKeyW path already lets the platform replay the logs itself, so the flag stays at its default of true there.

Unload has to reset closedCleanly_ to true alongside root_ and backend_. Otherwise a dirty hive would leave the object flagged dirty after unload, and that stale state would carry over to a later load through the system path. A test should load a regf image with mismatched sequence numbers and check that ClosedCleanly() is false and that the bindings read fails with the error text. A matching image should give true, and so should the object after Unload.